Each grid cell stores eight full pointers to its corner points. The whole cell array is read every frame, so the array is twice as large as it needs to be and uses memory bandwidth for nothing. Cells should hold more compact corner references. Surface extraction must give the same output, and grid sizes these references cannot address must be refused cleanly.

Today GridCell holds eight pointers, and cubeIndex and intersectEdges dereference them directly. I am changing each corner into a 4-byte byte offset from the start of the points array. An element number would also work, but a byte offset resolves with a single addition and no multiply. Because a cell no longer knows its base, cubeIndex and intersectEdges now take the grid's points array. Every caller has to pass scene.points: extractSurface does, and this digest helper in the test code does too. Otherwise only the calls change, and the loop body stays as it was.

The limit case is a grid whose point array is larger than a 32-bit offset can address. gridSizes has to reject it so that allocateGrid returns kGridAllocationFailed and the old arrays are left alone. The digest test should still show that surfaces are identical across voxel sizes and edits. A test near that size limit would also be worth having.